Every table-file location (the database manager, the plain store location, the private disk files test helper) writes its own open, close, exists, delete, rename and save. The copies can drift apart. Each location should behave the same and need to supply only its stores.

Right now TvlStoreLocation declares its own overrides of OpenTableFile, CloseTableFile, TableFileExists, DeleteTableFile, RenameTableFile and SaveTableFile. TVelDatabaseManager and PrivateDiskFiles have their own versions too. The manager's versions carry the real rules: the first open of a file in the memory store starts as a copy of the location's own file, and SaveTableFile copies it back and closes both files. Those rules probably do not hold the same way in every location. I will define the operations once in TvlTableFileProvider, over a protected StoreFor(mode) plus an overridable EffectiveMode. TvlStoreLocation then only forwards StoreFor to GetStore.

Its out-of-line definitions in the source file have to go. I will keep the operations virtual so a test wrapper can still inject faults. TvlStoreLocation relies on the default mode rule, so I need to check that its LocationStoreMode reports its own mode. Tests should pin down four things: a first open in memory copies from disk, create skips that copy, mode 0 resolves to the own mode, and a failed save returns false but still closes both files.